When a chat is open and its pinned message is shown in the banner, the banner does not change if that message is deleted for good or unpinned. It keeps showing a message that no longer exists or is no longer pinned until the chat is reopened. The backend should notice when the reported pinned message goes away in the open chat and ask again which message is pinned now. The frontend then gets a fresh pinned_message or pinned_none event. Deletions of other messages, cache-only drops, re-pins, other chats and closed chats should not trigger a request.

Right now the pinned answer handler parses the message and emits a PinnedMessage event, and the error handler emits PinnedNone. Neither keeps any record of which message was reported. The pinned request is sent from the history code's send_pinned_request, which also sets the retry chain's chat_id, so only opening a chat asks for the pinned message. Later, updateDeleteMessages only emits MessagesDeleted, and updateMessageIsPinned is not routed in this file at all. Because nothing remembers the current pinned id, nothing can tell that it has gone.

I'll store pinned_chat_id and pinned_message_id in HistoryState. The answer handler sets both, and the error handler clears the message id when the chat matches. I'll split the bare request out of send_pinned_request as send_pinned_message_request. That lets me re-ask without touching retry.chat_id, which belongs to the page-retry chain. It still bumps pinned_seq, so a refreshed tag differs from the first one ("pinned:5:1" becomes "pinned:5:2"). The check itself lives in a shared helper, refresh_pinned_if_gone, taking a chat id and a list of ids. It does nothing unless the chat is non-zero, is both the open chat and the recorded pinned chat, has a non-zero pinned id, and that id is among the gone ids. The delete handler calls it with the ids it has already filtered. Ids that were only dropped from cache are excluded there, so they never count as deleted. The new route for UpdateMessageIsPinned reads is_pinned. It returns early if the field is missing or true, and otherwise passes the single message id. One thing I am unsure of: whether "close" resets open_chat_id. It probably does, and the open-chat condition relies on it.

I could instead always re-ask on any deletion or unpin in the open chat. That would send useless requests, and it would not stop a banner for the wrong chat. Comparing against the recorded id is cheap and precise. I won't try to pick the next pinned message myself, because only the backend knows the order.

The test should run each case from a fresh open followed by a pinned answer for message 40, then check the requests. Deleting 40 (among other ids) or unpinning 40 must send exactly one getChatPinnedMessage tagged pinned:5:2. Deleting another id, the same id in chat 6, a from_cache drop, re-pinning 40, unpinning 41, and deleting after close must send nothing. Another check: after a pinned error reports none, deleting the old id asks nothing.